Sprites on objects that are placed by a physics body and have no 2D position component are drawn at the origin with no rotation. They should be drawn where the body actually is, with its angle, so physics-driven objects show up in the right place on screen.

In SpriteBatch::DrawTree the draw position and rotation come only from Pos2dComponent. An object that has no Pos2d keeps a default Vector2 and a rotation of 0.0f. There is already a comment saying physics-placed objects should join here with the body component, but nothing reads the body, so those objects land at the origin. I plan to add an else branch: when there is no Pos2d, and B2Body() is non-null and ExistingBody() returns a b2Body, take the position from GetPosition() and the rotation from GetAngle(). That needs includes for B2BodyComponent and box2d's b2_body. I check Pos2d first so an explicit position still wins.

I leave childOffset unchanged in the body case, so such an object passes its parent's offset on to relative children, the same as an object with no position. Changing that would alter how existing scene trees lay out their children, which is more than this task asks. If the component exists but has no body yet, the object still draws at the default position. A test should check that a body-only object draws at the body's position and angle, that a relative child still uses the parent's offset, and that Pos2d takes priority over the body.